Several test files each carry their own private copy of a helper that reads a whole file into a string, some under the name ReadAll and some as ReadFile. That duplication should go. Every test should read files back through one shared helper, so a fix to it lands everywhere at once.

Today this bad-input test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The other settings test has the identical ReadAll, and the grid export and CSV tests each define the same body as ReadFile. The tests already include a shared header for ScratchFolder, so that header is the natural home. I add an inline ReadFile there and give the header the fstream and sstream includes it then needs.

I standardise on the name ReadFile over ReadAll because two suites already call it that. Every copy must then go in the same change, or an anonymous-namespace ReadFile in the export or CSV tests would make those calls ambiguous. Here only the corrupt-file comparison changes its call. Because the helper opens in binary mode, the test that c.text, with its stray NUL bytes, comes back byte for byte still holds. A missing file still reads as an empty string.